The monotonic clock has never been checked around January 2038, when wall-clock seconds pass 2^31. On 32-bit builds a seconds reading of the old width would overflow there. The clock could then jump, fall back, or report a bogus wrap. Readings must stay continuous across that second and long after it, up to 2100. No fall should be counted while time only moves forward. A real backward step after 2038 must still be handled as before. A 32-bit build with a narrow time_t should fail loudly rather than pass quietly.

The clock reads its time through a seam that the FakeClock fixture drives with g_fake_us. orv_clock_init records base_ms, orv_clock_ms and orv_clock_us report time since that base, and a reading below the base is counted in wrap_count and pushed forward by a day. Nothing exercises this near 2^31 seconds. I want a case that starts five minutes before the edge. It checks that base_ms is exactly edge/1000 minus 300000 and that the first reading is 0. One second past the edge it should read 301000 ms and 301000000 us. At 2100-01-01 the difference from the base must come out exactly and wrap_count must still be 0. Then, still past 2038, I set the time ten minutes before the edge, five minutes under the base. That should yield kDayMs minus 300000 with wrap_count at 1. This shows the fall path still works with large values and the forward path never touches it.

Driving the fake seam is the only practical way to test this, since the system clock cannot be moved. But the fake bypasses the platform call, which probably reads time_t seconds. So I also assert that sizeof(time_t) is 8, with a message saying 32-bit builds need a 64-bit time_t. That catches the one thing the seam hides. The test needs <ctime>. The deadline and calendar conversions probably need the same care on 32-bit targets.